Hosts often promise blocks of 512 samples and then call the plug-in with far fewer: lv2apply hands over one frame at a time, and hosts cut their blocks at automation points and loop ends. The plug-in's cost per second of audio should hardly depend on how long those calls are. Today nothing measures that. The plug-in benchmarks only compare the plug-in against the bare engine at matching settings. I want a benchmark that promises 512-sample blocks, calls with short and uneven lengths, and reports throughput in audio seconds per second, so a regression at small call lengths becomes visible.

The existing benchmarks, PluginProcessBlock and BareEngineProcess, run over the parameters in `cases`. They measure what the plug-in adds per block over the bare engine, and they report a "realtime" counter: iterations times block divided by rate, as a rate. They say nothing about a host whose promised maximum block differs from the length it actually calls with. That is the situation the processor is being reworked for. It now gathers host frames into engine blocks of a fixed length, derived from the sample rate and the host's largest block, and reports that length as extra latency. The per-call overhead at one frame is exactly what could stay hidden.

I'll add a separate benchmark rather than widen `cases`. The promised size has to stay fixed at 512 while the call length varies, and I want this comparison to stand on its own. The plug-in is configured as in the other benchmarks. Both setRateAndBufferSizeDetails and prepareToPlay get the promised 512, so the gatherer and the engines are sized for it. Each iteration then calls processBlock with a buffer of only `block` frames. Call lengths are 1, 7, 32 and 512, at qualities 0, 1 and 2. The 512 case is the baseline, and 7 is deliberately a length that does not divide the engine block.

The input is the same two noise channels used elsewhere, read at a moving position so the audio keeps changing. When the next block would run past the end, the position wraps to zero. This wastes a few samples at the end but never reads out of range. The buffer is refilled every iteration because processBlock works in place. The "realtime" counter is computed the same way as before, so it compares directly across call lengths. I call releaseResources after the loop, and DoNotOptimize keeps the output alive.

What the numbers should show is that throughput at block 1 and 7 stays close to throughput at 512 for each quality. This is a benchmark and asserts nothing. Correctness at random block lengths is probably covered by the offline render tests, which now also run at random lengths.